Files copied from Windows often arrive with their names in a different case: a CP folder in lower case, a "parameters" file capitalised, a data file with an upper-case extension. On Linux and other systems that tell case apart, the input folders look names up exactly, so these files are reported missing and the conversion refuses to run. Names should be found in any ASCII case whenever exactly one entry of the right kind matches. An exact name must still win, and ambiguous matches must still fail. The in-memory folder used by tests must behave the same way as the disk.

Today `DiskInputFolder::Entry` has two paths. With `followLinks_` set, it joins the whole relative path onto the root and asks `EntryBelow` with no parts, so the system resolves every component exactly. Without it, `EntryBelow(root_, path)` walks the parts. In memory, `MemoryInputFolder::Entry` and `Open` both look up the exact key built by `Key(path)`. None of these finds "Compound/PARAMETERS" when the caller asks for "compound/parameters". That matters once the callers stop assuming exact case, for example the working-file check and the data-file check.

On disk, the component walk behind `EntryBelow` learns to retry a missing name in any case. For the link-following branch I split the path: the parent is joined onto the root as before, and the last name goes to `EntryFollowingLinks`, which finds that name in any case. An empty path has no last part, so it keeps asking `EntryBelow(root_, {})` for the root itself.

For memory I pull the kind lookup out into a private `KindOf(key)` and add `Resolved(path)`, which builds the key one part at a time. If an entry of the exact name exists at that level, of any kind, it decides. Otherwise I scan the keys under the current prefix, take each first component, and keep the distinct names that equal the wanted part ignoring ASCII case. Only names of the wanted kind count: a folder for every part but the last, a file for the last. With exactly one candidate, it is used. With none or several, the original part is kept, so the lookup still fails. A set removes duplicate names, since one folder shows up once for every file under it. `Entry` becomes `KindOf(Resolved(path))`, and `Open` finds `Resolved(path)`. `Open` then reports the stored name, `it->first`, not the spelling that was asked for. These rules mirror the disk rules, which is the point: tests in memory should predict disk behaviour.

Tests should pin down these cases:
- A differently cased folder and file are both found, and `Open` yields the stored name.
- An exact entry wins over a case variant.
- Two variants, such as "Params" and "PARAMS", give Missing.
- A variant of the wrong kind, such as a folder where a file is wanted, is not taken.
- A miss in the middle of the path makes the rest Missing.
- On disk, the followed-link lookup of a data file in another case returns File.